When a control gets keyboard focus, its face should turn the configured focus colour. That works for text fields. It does not work for non-editable drop-down lists, so they give no visible focus cue. The highlight should appear on those too and be undone when focus leaves.

The event filter watches FocusIn and FocusOut on any QWidget. On FocusIn it sets QPalette::Base to colorFromWindows(m_kleur). On FocusOut it puts Base back to the style's standardPalette colour. Editable controls paint their face with Base, so they work. A QComboBox that is not editable paints its face with the Button role, so changing Base has no visible effect on it.

I don't want to set both Base and Button on every control. That would tint the faces of buttons and other widgets the filter is attached to. Instead I pick the role per control: Button for a QComboBox whose isEditable() is false, and Base for everything else, including editable combo boxes, whose line edit uses Base. The restore on FocusOut must use the same role, taken from the standard palette, so nothing is left tinted. I need to include QComboBox. A test should focus and unfocus an editable and a non-editable combo box and check that the right role changes and is restored.